The camera presets table model repeats the same table plumbing that the camera grid and node grid models also carry: row and column counts, index validation, the alignment and user-data roles, the header labels, and the bookkeeping for inserting rows and repainting a changed row. Each copy has its own bounds checks, so any fix has to be made in several places and can drift. The presets model should behave exactly as it does today, but its file should only describe what is particular to presets: how a row maps to a preset and what each column shows.

Right now CameraPresetsModel derives directly from QAbstractTableModel. It keeps its own m_rows, seeded from models_rows(presets_num()), and answers rowCount and columnCount itself. Its preset(index) checks the index with models_index_is_valid before it calls presets_get(position(row)). Its data() handles Qt::TextAlignmentRole with MODELS_ALIGNMENT, returns the record for Qt::UserRole, and only formats text for display and edit. headerData passes preset_labels to models_header with the warning flag fixed at false. presetAdded works out the new row count, returns early if the table has not grown, and wraps the m_rows update in beginInsertRows and endInsertRows. presetUpdated checks the row against m_rows and then emits dataChanged across every column. CameraGridModel and NodeGridModel carry nearly the same code line for line.

The shared header now gets a TableModel base that owns the row count, the labels and column count, headerData, isCell, grow, repaint and a per-section warning hook. The record-typed layer, RecordTableModel, probably answers data() by calling rowRecord, cellText and cellIcon. I considered a smaller step, keeping data() in each model and only sharing the helpers that already exist in the models code. That would still leave the role switch and the insert and repaint bookkeeping copied three times, and the bounds checks are where those copies could drift apart. So I pass preset_labels, CAMERAPRESETSMODEL_COLUMNS and presets_num() to the base constructor. rowRecord reduces to presets_get(position(row)), since the base validates the index first. cellText keeps the same column rule: column 0 shows header.id, and the remaining columns are read through camerapreset_values[column - 1].member.

A few edge cases need care. presetUpdated still has to ignore a null preset, but the range check on header.index now lives in repaint, which only repaints a row the model actually has. I need to confirm it rejects negative indices as the old check did. grow must keep the old rule of doing nothing unless the count has risen. It now takes the u64 count directly, so the models_rows conversion moves inside it. The presets model has no icons and no header warnings. The base defaults should give it no decoration and no warning icon, which matches the old false passed to models_header. The m_leaving and m_leaving_row handling, along with position(), stays in this model because that logic is specific to presets. presetAdded still clears m_leaving before it grows the table.

Other code needs attention too. The explicit app_models.h include can go, probably because the presets header now pulls it in through the base class. That header has to drop the overrides and the preset(index) accessor and declare rowRecord and cellText. Any caller of preset(index) has to be updated, most likely to read Qt::UserRole or call rowRecord. The camera and node grid models move onto the same base, so their own overrides and the section_warning helper go as well.

Tests should pin down that the row count follows presets_num() after an addition and never shrinks on a repeated notification. An update with a null or out-of-range preset should emit no dataChanged, while a valid one should cover columns 0 through CAMERAPRESETSMODEL_COLUMNS - 1. Tests should also check that UserRole returns the camerapreset_t pointer, that alignment equals MODELS_ALIGNMENT, that header labels come out unchanged with no decoration, and that column text is the same as before.